Filling the result list for an expression with very many matches takes a lot of time and memory. Every match is first copied into an intermediate result list, then into rows. The list should fill faster and hold less memory at its peak, so that large samples stay usable.

Today FillResultList calls ExtractRegularExpression2RegExResultList, which copies every match into g_matches, a RegExResult vector kept from one fill to the next. BuildResultRows then turns that into ResultListRows, and a third pass builds the gadget items and g_rowData. So each match is held several times over. For a long list the vectors regrow repeatedly, and g_matches keeps its room even after the list shrinks. What I need from this header is a way to visit each match with the tk::RegexMatcher itself, so a caller can read group strings and positions straight from the text. That means declaring a callback-based iterator that takes a std::function. It needs <functional> and "toolkit/regex.h" for the matcher type.

The iterator has to hold RegexMutex while it runs, like the other functions here. It has to do nothing when the handle is no expression, and it should return the match count. That count lets a long list run a visitor that does nothing once, then reserve its vectors in one piece. Another run of the expression is probably cheaper than regrowing three vectors. The existing extractor stays for other callers. Tests should pin down that the count equals the number of visits and is zero, with no visits, for an invalid regex.